The packed document reader copies a remembered string every time the stream refers to it. A document that repeats the same text values or dictionary keys many times therefore holds one copy per use instead of one per distinct string. The value model is also moving to a new interface for values, arrays and dictionaries, and the reader has to build documents through it. Repeated references to the same remembered text value or key should share one stored string. Everything else should read back exactly as it does now, with the same errors for bad input.

Today `String` reads a varint reference. If the reference points into the table, it charges `Units` for the entry's size and returns `table[index]` by value. Otherwise it reads the stored string, pushes a copy into the table when the writer asked for it to be remembered, and returns the string. `ReadValue` wraps the result as `Value{Text()}`. `ReadDictionary` takes a `std::string` key from `Bytes()` and inserts it into a `std::map` through a `lower_bound` hint, which doubles as the duplicate check. So each use of a remembered entry allocates a new string, even though the writer went to the trouble of deduplicating it.

I want a text value or key built once per table entry and handed out again on every later reference. Copying the built `Value` or `Key` is probably cheap because it shares its storage; the new `Value` interface suggests that, but I should confirm it before relying on it. To get there, I'll split the lookup out of `String`. A helper does what `String` did, but it returns an index into the table, or a sentinel when the string was not remembered, and it puts such a one-off string into an out-parameter. Remembered fresh strings are moved into the table, not copied. `String` becomes a thin wrapper over the helper, so `Text()` and `Bytes()` behave as before for their other callers.

One option the code suggests is to store `Value`s and `Key`s in the tables themselves. That doesn't fit, because the same tables feed plain `std::u16string` and `std::string` uses elsewhere in the reader. Instead I'll keep two parallel vectors, `textValues` and `keys`, of `std::optional`. Each slot is filled the first time its entry is used as a value or a key. They grow lazily with `resize(index + 1)`, so an entry only ever read as plain text costs nothing. A string that was not remembered is simply turned into a `Value` or `Key` directly and not cached.

The edge cases need care. A reference beyond the entries written so far must still fail with the existing message. A reference must still charge `Units` for the entry's size, so the unit accounting matches the writer's counts. The `kMaxRememberedStrings` limit must still fail. Because the moved-from fresh string is left in a valid but unspecified state afterwards, callers must read the table entry, never `fresh`, when an index comes back. Duplicate keys must still fail with "the key is there twice", now checked with `Has` before `Add`. The old `lower_bound` hint and its comment go away, since the new dictionary has its own `Reserve` and insertion. The debugging `Step` now takes `key.View()`, so I need to check that `Step` accepts a `string_view`.

Arrays and dictionaries have to be created with `NewArray` and `NewDictionary`, and I'll reserve the counts up front. The JSON reader, the pack writer, and the comparison helpers in the tests move to the same interface. The writer's `Bytes` now takes a `string_view`, since keys are exposed through `View()`. Other users of `.data`, `.items` or `.entries` elsewhere in the project probably need the same treatment, and I still need to search for them.

Tests should round-trip a document where one text value and one dictionary key are repeated many times, and compare it with `ExpectSameDocument`. If `Value` exposes some notion of identity, they should also check that repeated values share storage. They should cover strings that are not remembered, a mix of remembered and inline strings, and a key reused across several dictionaries. Malformed input must still fail: a forward table reference, too many remembered strings, and a key appearing twice in one dictionary.